The rich edit control's Lines object accepts BeginUpdate/EndUpdate calls, but they do not behave like the VCL ones that ported code relies on. A batch of line edits should hold repainting and the change notification until the outermost EndUpdate. Then the control should redraw and report one change. An unmatched EndUpdate should do nothing. A control hidden mid-update must come back drawable when shown, and beginning an update on a hidden control should not freeze it.

Ported code wraps bulk edits to the rich edit's Lines in BeginUpdate/EndUpdate and expects one redraw and one change notification. It also expects nested pairs to count and an unbalanced end to be harmless. I need to check what TRichEditStrings does with these calls today. Probably they are no-ops or forward straight to the widget, so every edit repaints and there is nothing to count. I plan to keep a nesting depth on the strings object. The first Begin turns off updates on the QTextEdit and starts holding textChanged. The matching outermost End turns updates back on and emits textChanged exactly once. An End at depth zero returns early. I prefer a counter over toggling updatesEnabled on each call, because inner pairs must not re-enable drawing.

The awkward case is visibility. Qt's updatesEnabled interacts with show and hide, so a control hidden during an update could come back with updates still off. So the outermost End has to restore updates even when the widget is hidden, and Begin on a hidden widget should leave updatesEnabled alone, since there is nothing on screen to hold. Tests should pin down four things with a QSignalSpy on textChanged: a lone End emits nothing, updates stay off through an inner End, exactly one textChanged fires at the outermost End, and after hide, End and show the control has updates enabled. They should also check that Begin on a hidden control keeps updates enabled.